The SWG test data can only be reached through its older entry points (ReadTestFileV5, ReadTestFileV4, WriteTestFile, WriteReportFile). It cannot go through the shared test-file load and save flow that the other data kinds use. SWG files should open, convert from version 4, save and report the same way as other kinds, with the same check that a file is really an SWG test before it is read.

Right now CSWGData exposes only its version-specific readers and writers, and these return nonzero on success. The calling sheet probably has to know each of them and do its own checking of file kind and version. The other data kinds appear to be moving onto a common path: a find-then-read step, then a TestFileResult. So I give CSWGData four thin methods: ReadTest, ReadVersion4, WriteTest and WriteReport. Each one wraps the existing routine and turns its int result into TestFileResult::Of(... != 0).

Before either read, I call FindTestOfKind with the version, KindName(), and the 'S' marker. If that fails, I return its result as is, so the failure detail reaches the caller. Version 5 passes no separators. Version 4 passes AllowedSeparators(SwgTestSection(), 4), since the older files probably allow extra separators. I keep the old routines as they are instead of rewriting them. A test should cover a non-SWG or wrong-version file being rejected before the reader runs, and a valid v4 file being accepted.